Today the record rules for contacts, family members and keywords only take effect once a main window hands the data module its host. An import, a tool or a test that writes records without a window therefore gets plain tables, and new contacts there lack their defaults and record number. The rules should hold on every write path from the moment the data module exists. Separately, the count of contacts shown should reach whichever page displays it, rather than being pushed through the main window.

Right now SetHost stores the host and only then calls BindRecordRules. Until a window calls it, the tables carry no rules. That means nothing sets FKort, JKort, Land and Regnr on insert, and nothing refuses duplicate keys. I'll call BindRecordRules at the end of the constructor, once the master links are set, and reduce SetHost to an inline setter for m_host. The handlers already guard every host call with a null check, so running without a host just skips the visible side effects. The constructor's comment now also says the folder may be absolute, because the program passes whatever DataLocation::dataFolder() names.

For the count, TelefonSourceDataChange currently calls m_host->SetCountText. I'd rather the data module emit a countChanged signal and let the page's count label subscribe. CountText runs a query after every post, so I'll emit only when isSignalConnected shows someone is listening. The signal is a notice, so slots must not throw. The host methods also get clearer names: ContactInserted and ShowContactPicture. In TelefonTableAfterInsert I'll keep the original placeholder-picture exception via exception_ptr instead of rebuilding it from its message. Tests should cover two things: a bare TDM with no host still fills the defaults and draws a number on insert, and the count is emitted only while connected.